Today an unsaved score is lost whenever the editor is killed or the machine goes down. A recovery module is written only on a runtime error, and only into the recovery folder. Even then, the write can put up a box that nobody is there to answer, and it can overwrite an earlier recovery file written in the same second.

The editor should keep a periodic copy of a modified score. At the next start, copies left by dead processes should become recovery modules. Recovery files should never replace one another. When the recovery folder cannot be used, the configured swap directory should serve in its place.

At present `write_recovery_module` builds one name from `recovery_file_name(std::time(nullptr))`, creates the recovery directory, and calls `write_score_as_module`. That helper wraps `save_module` in `show_outcome`, so a failure can raise a message box. It does this while `before_runtime_error_exit` has already said the program is ending. If the directory cannot be made, nothing is kept. Two crashes in the same second would aim at the same file, and `save_module` replaces whatever is there. The error path also returns early when there is no editor or the score is unmodified, so any cleanup I add would be skipped in that case.

`save_module` is gaining a `PendingMode` and an `int* error` out-parameter. With `CreateOnly` it fails with EEXIST when the file already exists. I make `write_score_as_module` quiet: it calls `save_module` with a mode, hands back the errno, and returns `.ok`. The recovery write becomes a loop over candidate folders, gathered by a small `keeping_dirs` helper: the recovery folder if it exists or can be created, then `configured_swap_dir()`. Within each folder I try the plain stem first, then the stem with the pid, then the stem with the pid and an attempt counter, up to `MAX_NAME_TRIES`. Any error other than EEXIST means that folder takes nothing, so I move on to the next one. I choose create-only over checking for the name first because the check leaves a window between looking and writing. The exclusive create is what actually closes it.

For kills, there is no in-process path at all, so the only option is a file that already exists on disk: an autosave. `autosave_if_due` runs from the loop. It starts its clock on the first call after `set_running_editor`. It asks the platform to wake at the next deadline, so an idle wait still reaches it. When the score is unmodified, it deletes the old autosave. Otherwise, once `AUTOSAVE_EVERY_MS` has passed, it writes `autosave-<pid>` with `Replace` mode to the first folder that accepts it. If the file landed in a different folder than last time, it drops the old copy. Putting the pid in the name is the key choice. It lets the next start tell an orphan from a running editor's file with `kill(pid, 0)`, counting only ESRCH as dead. That matches the pid-stamped temporaries used elsewhere.

`adopt_orphaned_autosaves` runs at the top of `take_recovery_notice`. It renames each orphan to a recovery name taken from its mtime plus the pid. The rename uses `link` then `unlink` rather than `rename`, so an existing file is never overwritten. If the link fails, the autosave stays put for a later attempt.

On the runtime-error path I move the modified check inside. After the recovery line, the path now removes this process's autosave, closes the track swap file and, if the swap area was prepared, deletes the swap files, as an orderly end would. The configuration is left untouched. When `set_running_editor(nullptr)` is called, the wake deadline is cleared. The orderly exit probably also has to call `remove_autosave`, and that still needs a look. So do the places that clear `modified`, since they rely on the next tick to remove the file.

Tests should cover the following. Two recovery writes in the same second give distinct files, and neither replaces the other. An unwritable recovery directory falls back to the swap directory. An autosave whose pid is dead is adopted under a pid-suffixed name, while our own autosave and a live process's are left alone. No autosave appears before the interval passes, and the autosave disappears once the score is saved. A runtime error leaves neither an autosave nor swap files behind.